Many gallery screenshot tests each repeat the same few lines that fill a widget with the theme's page background, and some also repeat the whole host-window setup. Fix this so every gallery paints the page background identically, and a change to how the background is painted only needs to be made once.

Right now the save helper in this backup gallery turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to appTheme().colors().backgroundColor, and writes the palette back. The same four lines appear in the toast, calculator, import/export and several other galleries. Two of them also build a whole host window with a zero-margin QVBoxLayout, show it, and process events. The copies can drift apart, and any fix has to be made in each one. I'll move the background painting into a shared test support header, test::paintPageBackground in support/gallery_host.h. Beside it goes test::hostOnPageBackground for the galleries that build a full host.

Here I only replace the palette lines with the call. The surrounding order stays the same: processEvents still runs after painting and before the grab. A per-file base class would also remove the duplication, but the galleries already differ in fixture type, so a free function fits better. The helper has to read the theme at call time, because each look switches light or dark before saving. Existing screenshots should come out unchanged, and it is probably worth checking one pixel of a grabbed image against backgroundColor.